Loading and looking up properties in a property bag takes too long on large inputs. A multi-megabyte file spends much of its load time verifying the trailing checksum, and small bags compare every stored name on every read. Both should be faster. Existing files must still load and must still be rejected when damaged. Newly written bags should keep the same size and the same entry bytes, with only the layout version and checksum changing. Every name must stay findable in any order, case-insensitively, and names never written must never match.

A saved bag starts with a four-byte magic and a two-byte layout version, which is 2 today. The entries follow, each a name length, the name, a type word and the value. A four-byte checksum over the entries closes the bag. The checksum is probably computed a byte at a time with a serial dependency, so verifying a bag of several megabytes is bound by that loop. The new large fuzzer seeds, a 3300-node network and a 4 MB padded shape file, make this cost visible. Lookup in a small bag is probably a linear scan that does a case-insensitive compare against each stored name until one matches.

For the checksum I want a new layout version, 3, whose checksum runs several independent lanes over the data and folds them at the end. Dropping the checksum or weakening it is not an option, because load must still refuse damaged bytes. I am not changing the entry encoding. A version 3 bag then differs from a version 2 bag only in the version field and the final four bytes, and it stays exactly as long. The reader branches on the version field. Version 2 keeps the old checksum, so old files load and a flipped bit in an old file still throws VbError. Version 3 uses the new one. Anything else stays refused as it is today.

The lanes carry the main risk. A lane scheme can silently ignore some bytes: a tail shorter than a full stride, or bytes that land in a lane the fold drops. The test therefore needs a bag with a 1000-byte array of 0x5A. It should flip a bit at offsets 40 and 41, which sit next to each other, at 48, 56 and 64, which are a stride apart, and at size minus 6, near the tail just before the checksum. Each flip must make SetContents throw.

For small bags I keep the linear layout, since building a hash table costs more than it saves at this size. Two cheap shortcuts go on top. The scan starts from the index of the last name found, because callers tend to read properties in write order. Each entry also keeps a few bits of a hash of its case-folded name, and a stored name whose bits do not match the probe is skipped without the string compare. That hash has to be computed on the case-folded name, otherwise "V3" and "v3" disagree. The hint index must wrap around so that nothing before it is missed. It must also stay valid when WriteProperty replaces an entry in place and when SetContents reloads the bag.

The test for this writes 30 names and reads them in a scrambled order with upper-case lookups, including a repeated read and jumps backwards. Names v30 to v299 must all be reported absent; with that many probes, hash-bit collisions will occur, so a wrong fast path would show up. Overwriting v7 must leave Count at 30 and return the new value. After a round trip through Contents and SetContents, reading in reverse order must give the same results.

The compatibility test needs a fixed version 2 byte vector for the entries Name, felv and DIA. Writing the same three values now must yield the same size, 3 at byte 4, and identical bytes from offset 6 up to the checksum. Callers that compare bag bytes or hard-code the version still need a look, because written files now carry version 3.